The color picker dialog ("Color") has no Qt dialog behind it, so color requests from the app go unanswered. The platform Qt layer should provide it the same way the model, exchange and print libraries provide theirs. It should also appear in the shell's dialog library list.

DialogLibraries() currently returns one entry per dialog library. Each entry has a name, a registration callback taking an IDialogRegistry and a CConfigBase, and the dialog names that library owns. For example, "model/ui" claims AutoSave and SearchUrlSettings. Nothing claims "Color", and CTembraApp::InstallDialogs has no call that installs a platform dialog, so the platform Qt layer never registers one. I could register Color inline with m_qtUi.Register, as is done for PrintSheet. That entry is only a placeholder, though, and the comment there says each library registers its own dialogs once. So I give platform/qt its own registration function and call it alongside the others.

The table entry needs a lambda that ignores the config, since the platform registration takes only the registry. Its name list is just "Color". InstallDialogs and this table have to stay in step, or the shell's view of libraries drifts from what the app actually installs. A test should check that running the platform/qt callback makes "Color" available. It should probably also check that no two libraries claim the same dialog name.